When a project holds a document that was never saved, reopening that project renumbers it. It gets whatever the next "Untitled N" number happens to be, not the name it was saved under. Its bookmarks still point at the old name, so they no longer lead to the document. A never-saved document should come back under its own name whenever that name is free, and its bookmarks should stay attached to it. The project round-trip test should cover this case.

When the project is adopted, every document without a file path gets a fresh index from `main.GetUntitledIdx()`. The index stored in the project is ignored. A document saved as "Untitled 2" after "Untitled 1" was closed can therefore come back as some other number. Bookmarks name their document through `szFile`, so that bookmark ends up pointing at a name nothing uses. The round-trip test never exercises this, because all its documents have paths. The fix is to keep the saved index unless it is zero or an open document already holds it. Only in that case is a new number drawn, and bookmarks whose `szFile` matched the old display name are rewritten to the new one. I match names with `LSameName`, as bookmark lookups probably do.

In `SaveAndOpenGiveTheSameState` I build the awkward case on purpose. I make two new documents, set a bookmark on the second, close the first, and then activate the first remaining file so the active index the test already checks still holds. After loading there are three files. The third must display "Untitled 2", not "Untitled 1", which a fresh editor would hand out next. That makes the check meaningful. The third bookmark must still name "Untitled 2". `b` moves from `back()` to the second element. The checks on the saved files' samples, cut lists and first two bookmarks stay as they are.

The collision branch matters when a project is loaded into an editor that already has an "Untitled 2" open. There the document is renumbered and its bookmarks follow it. This test doesn't pin that case down and probably deserves a test of its own.